After the editor loads content into the design-mode document, typing does nothing until the user clicks inside it, because there is no caret. Loading a body should leave the caret at the end of the content, so that the keyboard works right away.

SetBodyScript currently only assigns document.body.innerHTML from the escaped literal that ScriptLiteral produces. Replacing the body this way leaves the document with no selection, or with a selection that points into nodes that no longer exist. Since design mode types at the current selection, key presses have nowhere to go until a click makes one. The fix is to set the selection inside the same script, right after the innerHTML assignment, so nothing can slip in between. I'll make a range over document.body's contents, collapse it to the end, and swap it into window.getSelection(). I'll wrap it in an IIFE so no variables leak into the page's global scope. Putting the caret at the end matches what someone adding text expects.

An empty body is still fine, since selecting the contents of an empty body and collapsing gives a valid caret. This probably doesn't give the view keyboard focus, so the host widget may still need to focus it, and that needs a check elsewhere. A test should check that the script still has the innerHTML assignment with the escaped literal, and that after it runs the selection is collapsed at the end of the body.